The KVX editor window has no undo for its own edits. Typing the patch title, pasting an assignment and deleting one cannot be taken back. A "Request from KVX" first empties the patch and then fills it from the device's dumps. If the user cancels while waiting, or only some controllers arrive, the patch is left partly or entirely replaced with no way back. Nothing tells the user that this happened, and the patch may not even count as changed. I want each of these edits to be an undoable step with a clear menu name. An incomplete request should leave the patch marked as changed, say so in the window, and be fully undoable.

Right now, `ListenToMessage` writes each title edit straight into the patch through `SetPatchTitle`. `PastePatchParam` and `DeletePatchParam` call `SetParam` or `ClearParam` on the highlighted area. `RequestPatch` confirms, calls `BulkTrReRequest(0)` and `Retreive(this)`, and then returns without looking at what came back. The patch now owns a history that can take and restore snapshots, and steps are opened with a scoped `StPatchStep`. So the main job in this window is to open a step around each user action that changes the patch.

For the title, I open the step inside the `msg_TitleChanged` case, named "Typing", with the flag that lets consecutive changes join one step. Without that, every keystroke would become its own undo entry. Paste and delete take their step names from the editor string list. That keeps the menu text localisable like the rest of the UI. When the assign dialog is open, paste and delete only change the dialog's fields, not the patch. So the paste branch returns early, and only the branch that touches the patch opens a step.

For the request, a single step named "Request from KVX" has to cover the emptying and every dump. Undo should then bring back the patch from before, not some halfway state. I put the step first in `RequestPatch`, after the confirmation, so a refused confirmation records nothing. I also let it span the later `MarkModified` call. The snapshot includes the modified flag, so undoing restores "unmodified" together with the contents.

To find out whether the request completed, I count the controllers that actually arrived, not the return value of the retrieval. Cancel, timeout and a short dump all end up in the same place. The patch sends `msg_ParamReceived` for each parameter received, so a small listener attached for the length of the call records the indices in a bitset of `kControllerCount` bits. I use a bitset and not a plain counter so that a controller sent twice is not counted twice. Indices that fail `CPatch::ValidParamIndex` are ignored.

If the count falls short, the patch no longer matches its file. I mark it modified and show a notice in the window. The notice substitutes the count for "^0" in the "request incomplete" string when the placeholder is present. A status line suits this better than an alert, because the user just cancelled on purpose and another modal dialog would be noise. The status pane is looked up by `kStatusLineID` in `FinishCreateSelf`. `ObeyCommand` clears it at the start of every command, so the notice lasts only until the next action. `GetStatusText` exposes the line for tests. When every controller arrives, the function returns without touching the modified flag or the status line, and the retrieval's own result stands.

A test should open a filled patch as if loaded from a file and reset the history. It then confirms the request and cancels the wait dialog. It checks that the patch is modified, that the status text contains "incomplete", and that the undo name is "Request from KVX". After Undo, the bytes must match the earlier ones and the patch must be unmodified again. Finally, any later command should leave the status line empty.